Producing the roster should work when a class carries the highest class number there is, 32767, whether it is the only class or sits far above class 1. Today that edge is untested and possibly mishandled. It should end normally, with no message and no outcome code.

Class numbers are bounded by 16 bits, and 32767 is the largest a class can have. The roster walks the classes up to the highest one in use, so 32767 is where the count of classes ends. I suspect the walk probably goes one step past the top or keeps its counter in a type that wraps there, which would hang or misreport at exactly this number. That needs a look in the roster code; the fix belongs there, ending the walk at the top instead of stepping past it, rather than capping class numbers below 32767, which would refuse a value the rest of the program accepts.

The data rows should pin down two cases. The first is 32767 alone. The second is 1 together with 32767, where the huge gap between them is treated like the existing "class 2 of 3 empty" row: accepted, with an empty message and no outcome. The "a student unplaced" row stays as it is, because class 0 still means not placed.